When a user edits a cell in a TOxDBGrid, the grid does not use the framework's own controls. A number typed into a code column is not handled as a number by the framework, so its formatting, decimal places and validation do not apply, and its error messages may not show the way they do on a form. Number cells should edit like the number edit, date cells like the date edit, and other text cells like the plain edit, each bound to its field. Opening a cell and leaving it without typing must not change the record or put it into edit mode.

TOxDBGrid already handles a double click on a memo cell by opening the rich-text editor, but it has no say in how ordinary cells are edited. The grid view is being changed so that Qt never types over a cell on screen, since edit triggers are set to none. The header now declares three virtual hooks, CreateCellEditor, CommitCellEditor and CancelCellEditor, which let a descendant supply a bound control. My job is to implement those three in TOxDBGrid so that cells edit with TOxDBNumEdit, TOxDBDateEdit and TOxDBEdit, the same controls forms use.

For the control's owner I use the grid's Owner(), the form. A designer-placed control inside a grid belongs to the form, and the form is the one that receives the record-modified message, so the cell editor should behave the same way. I return nullptr for boolean fields, because the check-box column toggles by click and Space, and also when there is no field or no DataSource. Each control goes through BeginLoading and Loaded before it is bound, the way a control streamed from a form would.

The numeric edit needs a decimal count. Integer types (smallint, integer, word, largeint, autoinc) get zero. Float, currency and BCD fields take the number of 0 or # characters after the point in their DisplayFormat, or two if there is no point. The edge case here is a stored value with more decimals than the format shows: if I simply followed the format, opening the cell would round the value. So I also count the real fractional digits of AsFloat, formatted to ten places with trailing zeros removed, take the larger of the two counts, and cap the result at 10.

Dates need similar care. Server DATE columns often arrive as ftDateTime or ftTimeStamp. I use the date edit for ftDate, and for those two types only when the value is null or has no time part, meaning it equals its own floor. Otherwise the date edit would drop the time, so those cells fall back to the plain edit.

Committing is where "open and leave changes nothing" matters. TDBEdit editors commit through their DataLink's UpdateRecord. For the number edit, I write only when something really differs. If the field is null, I write only when the text is non-empty and Modificado() reports a change. If the field has a value, I write only when the value differs under FloatIgual. Otherwise UpdateData could put the dataset into edit just because the cell was visited. Cancelling detaches the DataSource, so the control's exit handler has nothing to write. I probably need to check that detaching happens before the grid destroys the control. The includes gain cOxDataControls.h and <cmath> for std::floor.

Tests should show that typing a code into a cell lands in a control whose ClassName is TOxDBNumEdit. The existing test where a taken code is left with Tab must still show its error box exactly once, "Código 1 já está cadastrado.", and leave SelectedIndex at 0. It would also be worth checking that a cell opened and left puts nothing in edit, and that a float with extra stored decimals keeps them.